The overview benchmark measures the first open of a large file: the scan, the strip's paint, a click to a record's page, and memory. It never measures the second open of the same file, where the overview should come from the pass the first open kept rather than from a new scan. Nothing shows how fast that path is, or whether it is even taken. The bench should time a reopen and compare it with the first open's time in the window. It should fail if the kept pass is not used.

Today runOverviewBench opens the file and waits for the scan. It grabs the frame, times the click, and prints the resident memory over the baseline. Then it closes the document with OnCloseDocument, flushes deferred deletes, and returns 0. I want a step after the memory line. It closes the document the same way, then opens the same file again through app.OpenDocumentFile with its own QElapsedTimer running. It waits on processEvents while the overview's state is Scanning, grabs the frame so the paint is counted, and stops the clock. The first open's cache went into this run's own cache folder, so the reopen should find it, provided the folder survives the close. Closing and flushing deferred deletes first matters: it stops the old document's objects from living on during the second timing.

A number alone would hide a silent fallback to a full rescan. So the step must check that the state is Ready and that fromKeptPass() is true. If not, it writes "the kept pass was not taken" to stderr and returns 1. The result prints in milliseconds and as a fraction of inWindow, the first open's time, since that ratio is what shows the gain. A null document on reopen also returns 1. The final close and deferred-delete flush then apply to the reopened document.